Test scenarios currently pick up whatever left- or right-handed mouse setting the machine running them has, because the program reads the desktop's setting when it decides which button counts as primary. That makes results depend on the developer's or CI machine. Each scenario should start with the desktop setting as "unknown", so behaviour is reproducible, and a test that cares can set it explicitly.

TScenario already isolates a scenario from its host. It copies the program into a temp dir, points POINTRIX_REGISTRY_DIR at a private registry, overrides the executable path, installs FBackend, and clears LanguageTexts. The destructor undoes those steps. The desktop mouse handedness is probably the one piece of host state still read through the real platform query, since the posix platform code now takes it from a replaceable TDesktopMouseSetting. I give the scenario a local TFixedMouseSetting whose LeftHanded() returns std::nullopt. I install it in the constructor with SetDesktopMouseSetting, next to the other overrides, and pass nullptr in the destructor so the default comes back.

I choose nullopt rather than false because "unknown" is a distinct state. Code that falls back to the program's own stored setting when the desktop answer is unknown should see that fallback in tests. I still need to check that SetDesktopMouseSetting(nullptr) really restores the real query and does not leave a null pointer that crashes on the next read. A test should pin down that a scenario's primary button stays the same whatever the host setting is.